When a test action starts a navigation, such as submitting a form or following a link, the page captured right after the action is sometimes the old page being left rather than the page arrived at. The recorded state after the action is then wrong, and later steps, judgments and replays work from stale content. The capture should show the page the action actually led to.

Right now ExtractActionWithTimingAndLogs runs the action, calls ExtractContent once, attaches the window records and returns that PageData. If the action started a navigation that commits while ExtractContent is still reading, the captured data describes the page being left. I can detect this without guessing from the content: after extraction I compare page.Url() with the "url" field of the extracted data, read through FieldText. If they differ, a navigation has happened since the read. In that case I wait for the "load" state with a bounded timeout and extract again.

I don't wait for load on every action. Most actions don't navigate, and an unconditional wait would slow them all. The URL check catches the navigations that matter. A timeout during the wait is not fatal: a slow page is read as it stands. Any other DriverError still propagates, so I check IsTimeoutError and rethrow when it is false. One edge case remains: a navigation that commits after the second read, or a same-URL reload, is still missed. That seems acceptable. A test should pin down two things. First, a form submit that navigates yields the destination page's url and content. Second, a non-navigating action is extracted exactly once.